When a user edits a parameter in a running acquisition and the write to the device is refused (for example, the user-level/password check says no) or fails, the notes still record the value as "changed from … to …". The log then claims a change that never reached the device. Notes about an edited value should appear only once the device has actually accepted the write. A refused or failed write should leave no note, and the table should go back to showing the device's value.

Today ReadWriteParams calls device->GetChangedValues inside Synchronize. That call takes over every edited item through UpdateToNew, and from the current test it appears that this same step fires the note with the old and new value. Only then does the runner call WriteChangedDataToModbus if the register list is non-empty. That function returns void. It bails out silently when FOnValidUserLevelWrite disallows, when there is no current device or param handler, or when WriteValuesToDevice throws. So the note has already been made, and nobody learns whether the write happened.

I will have WriteChangedDataToModbus report success as a bool. It returns false on refusal, on a missing handler, or when the write was never issued. After WaitForCompletion it compares handler->Errors().size() with the count taken right after issuing, because failed replies are collected in the handler. That is cheaper than threading a result through the async completion. GetChangedValues will return whether anything was taken over. A new ValuesWritten(bool) then settles each item's pending note. Items without an FModbusItem count as taken but add no register, so when the list is empty the write counts as done and we skip WriteChangedDataToModbus entirely. The simulate override returns true. Both device calls stay inside Synchronize, since the items belong to the GUI thread.

The item-level ValueWritten has to hold the note until this point: emit it on true, drop it on false, and ignore a second call. The unit test should pin down that no note appears before ValuesWritten(true), that false leaves none even if true follows, and that nothing stays pending afterwards. A workspace test should refuse the write and check that no fc=6/16 request is sent, no "changed from" note appears, and the grid shows the device value again.